GPU decoding needs to handle large frames. Today the hardware path puts the whole compressed frame into one texture and one framebuffer the size of the padded image, draws it once and reads it all back. A very large frame therefore needs GPU objects as big as the whole image, and that may cost too much memory or go past what the driver allows. Large frames should be decoded on the GPU in horizontal strips of bounded size, with the same output as before. Ordinary frames should still be done in a single pass, and rows past the image must never be written.

Right now `DrawOnGPU` uploads all the blocks with `UploadDXT16Image` or `UploadDXT16ImageWithAlpha` at the padded size w4 × h4. It sizes the framebuffer object to w4 × h4, draws one quad with unit 0 and unit 1 both covering 0..1, and then does one `glReadPixels` of width × height into `dest`. So the GPU memory the path needs grows with the whole frame. There is no ceiling on it apart from whatever the driver refuses.

My plan is to cut the padded frame into bands of whole block rows. Each band gets one upload, one draw and one read-back through a framebuffer that is only as tall as a band. Below a whole-frame pixel limit the band is simply h4, so ordinary frames take exactly one pass. In that case I keep the existing whole-image upload calls, and behaviour does not change for them.

Above the limit, the band height starts at 4 rows, which is one block row and the minimum. It doubles while the doubled height is still below h4 and the doubled band stays within the band pixel budget. The heights are powers of two, probably so the texture is allocated once and reused by every band. I considered simply falling back to the CPU for big frames, but that gives up the GPU exactly where it helps most.

The blocks for a band start at `blocks + (y/4) * bandRowBytes`. Here a row of blocks is w4/4 blocks of 8 bytes, or 16 bytes when `hasAlpha` is set. The texture stays `bandRows` high, so the last, shorter band needs a row-range upload that fills only `rows` rows. For that I'll add `UploadDXT16Rows` to the texture class, which still needs to be written.

The two texture units then need different coordinates. Unit 0 samples the band texture, so its t runs from 0 to rows/bandRows, and for the short last band that stops partway up. Unit 1 is the layer image, which still covers the whole frame, so its t has to run from y/h4 to (y+rows)/h4.

The viewport and the matrix resets move inside the loop, and so does the bind and shader setup. The pack alignment and row-length settings move before the loop, so each read lands at `dest + y * rowBytes` with the caller's stride. Each read covers min(rows, height − y) rows. That keeps the padding rows past `height` out of `dest`, and a band lying wholly in the padding reads nothing. The framebuffer check now compares against w4 × bandRows, so a change in band size rebuilds it. Returning to whole-frame bands also goes back to an h4-high target.

For the test, I'll force small limits on a small frame. With a whole-frame limit of 64×64 and a band budget of 100×16, a 99×71 image pads to 100×72, which gives four 16-row bands and a short 8-row band. It's worth checking both DXT1 and DXT5. The test should assert that the framebuffer is 100×16 and that the block texture is 16 high. The GPU output should match the CPU decode, obtained with `ORX_DISABLE_GL` set, to within 1. Destination bytes past 4·w in a row padded to 104 pixels must stay untouched.

A second decode at the same size must give identical bytes without creating new GL objects, beyond the one-name slack the probe allows. Finally, the test should raise the whole-frame limit again and confirm the framebuffer goes back to height 72.